Pressing F5 on the strategic map quick-saves, but the player never learns whether it worked. When a message box is waiting for an answer the key is silently swallowed. In the tutorial it is ignored. A failed write goes unnoticed. The player can go on believing the game is saved and lose progress on the next F9. F5 should always leave a line in the message log: that the game was saved, or the reason it was not. A test should also confirm that Home still centres the view on the capital and that an F9 load restores the camera as it was saved.

Today `CStrategicLevel::onKeyEvent` returns early on anything that is not a key release and also whenever `isModalBlocking()` holds. So with a box open, F5 never reaches its case. Inside the switch, F5 calls `saveToSlot(WString())` only when there is no quest manager or it is not the tutorial, and `saveToSlot` returns nothing. The caller cannot tell a write that worked from one that failed, and none of the three "no save" paths reports anything. I plan to make `saveToSlot` return a bool and move all the F5 logic into one `quickSave()` member. That member checks the open box, the tutorial and the write result, and posts the matching message to the message manager.

Because the box case has to speak, the F5 check must come before the modal early return. Only F5 gets this exception; every other key is still blocked under a box, so I avoid dropping `isModalBlocking()` from the guard as a whole. Other callers of `saveToSlot` may ignore the new return value and probably need a look. The new message keys likely need entries in the string table as well.

The test should pin down four things. First, a plain F5 (key code 63) leaves `IDS_MSG_QuickSaveDone` as the last log entry. Second, with a `MsgBox` pending, F5 leaves `IDS_MSG_QuickSaveWhileBox`. Third, that refused save does not overwrite the slot: after a day has passed, `quickLoad()` must bring back the earlier day counter. Fourth, I want a test for the neighbouring camera behaviour in a Russia game. Home (199) should centre the ground point on Petrograd's fish position. F5 followed by F9 (67), confirmed with Yes, should restore the saved eye position after a few ticks. The camera has to be fetched again after the load, since the level may be rebuilt.